The lane version of the paper noise is only cheap when all four (or eight) points of a group fall in the same lattice cell. Points that move in small steps often straddle a cell boundary along x. Every such group pays the full hash of all eight corners per lane, and it also throws away the cached cell. I want groups that span one cell or two neighbouring cells along x to reuse lattice values. Results must stay bit-for-bit equal to paperNoise for every lane, whatever the groups before it held.

Right now NoiseLanes::operator() floors the three coordinates per lane. It then checks whether every lane has the same i, j and k as lane 0. If they match and the cached cell is the same, it skips straight to interpolation. Otherwise it hashes all eight corners for every lane through latticeLanes. It also sets filled to the shared flag, so any group that is not in a single cell discards the cache. For a sweep along x in small steps, a group of lanes regularly crosses an integer boundary. Each crossing costs a full rehash, and so does the next single-cell group after it, even though the lattice nodes involved are the same handful.

The common case is narrow. The lanes share row and layer, and their x cells are lane 0's cell or the one to its right. That touches only a window of 3 by 2 by 2 nodes starting at lane 0's cell. I plan to keep those node values while the window does not move. Each lane then selects its corner from the window, offset by one along x when its step is 1. A group that sits entirely in one cell keeps its splatted corners separately, under its own cell key, so the old fast path stays as cheap as before. Anything else falls to the existing per-lane hashing, which now writes into a local array and leaves the caches alone.

I could widen the window to cover any step or lanes to the left of lane 0. But that adds more nodes and more selects for cases that small steps rarely produce. I measure steps from lane 0 rather than from the minimum lane. That keeps the test a simple vector compare. A group whose lane 0 is not the leftmost just takes the general path, which is still correct.

Exactness is the real constraint. A lattice value depends only on its node, so a value read from the window must be the same float that hashing that lane's corner would give. Interpolation is untouched, so each lane still matches paperNoise. Negative coordinates matter because floorLanes rounds down: -0.9 through -0.3 sit in cell -1 and 0.0 sits in cell 0, which is a two-cell group. splat is also being reworked into an explicit brace construction with a templated element type. That change probably exists to build vectors from the stored node values, and I should check that it still keeps -0. The <algorithm> include is probably for filling or shifting the window.

The test has to feed a fixed sequence of groups through one NoiseLanes instance. It compares each lane with EXPECT_EQ against paperNoise and names the group on failure. The sequence must exercise each path and each cache transition. That means one cell, then the same cell again with different fractions, and two cells, then the same pair again in a scrambled lane order. It means the same pair moved to the next row and then the next layer, a single cell in a new layer, and a window that moves one cell along x. It also means returning to the first single cell after the window has moved, and the fallbacks: three cells, lane 0 not leftmost, rows differing, layers differing. Negative groups in two and three cells round it out.

The order matters because stale state is the likely bug. A window or corner cache that is not rekeyed on row, layer or x shift would pass a fresh instance and fail only after an earlier group.